The battery dialog has switches for runs that start on unplugging and stop on mains, but a countdown on battery cannot take the battery's estimated remaining time as its expected time. Users want an option for that, remembered across sessions in zellwart.ini.

The options file for the battery section keeps StartOnBattery, StopOnMains and MinimumMinutes as globals. ReadBatteryOptions loads the two switches through ReadFlag and clamps MinimumMinutes to what the dialog offers. WriteBatteryOptions saves all three with WriteNumber. The dialog is gaining an EstimateCheck box whose Ok handler sets a global and calls WriteBatteryOptions, so I need a third switch here, CountdownFromEstimate. It follows the existing pattern: an int16 global defaulting to 0, read with ReadFlag, written with WriteNumber under a key of the same name. A separate settings store would be more than this needs, and keeping it beside the other switches means Cancel still stores nothing.

A default of 0 keeps existing ini files behaving as before. Whatever ReadFlag does with a hand-edited non-0/1 value probably applies here as it does to the other flags; that is worth a look. The countdown code that reads the flag still needs wiring in elsewhere. A test should pin down a write-then-read round trip of the key, and that a missing key reads as 0.